At every start the game shows empty play statistics, even when a score file on disk already holds them. The play-statistics record should begin empty and then be filled from the score file when the file has it. It should also be known afterwards whether the file supplied it. Ending a replay currently does nothing. It should end whatever replay is being recorded or played, without saving it.

Right now LoadPlayStats only calls g_GameManager.PreparePlayStats(), so the record starts empty on every launch. ReplayEnd is an empty function. The score file reader and the replay manager now exist, so these start-up and shutdown hooks can use them. I keep PreparePlayStats first so the record is a clean default. Then I load the image from SCORE_FILE_NAME and let CScoreFile::GetPlayStats overwrite it. I store whether that call returned 1 in m_bPlayStatsRead, and free the image at the end.

The flag matters because, per its comment in the game manager, the silent records run at exit stores the statistics only when start-up read them. That probably keeps a file that failed to read from being written over with a blank record. A missing or damaged file should still leave the prepared empty record and a false flag. Load probably gives an empty image in that case, and I still need to confirm that Free and GetPlayStats accept it.

For ReplayEnd I call CReplayManager::SaveReplay with two null arguments, which ends the replay without writing it. A test should check both cases: a well-formed file fills the stats and sets the flag, and an absent file leaves the stats empty with the flag at zero.